The export tests check what happens when exporting every frame fails: the user is asked, "No" ends the run, no success message appears, and the document's busy flag ends up cleared. Nothing pins down what a single JPEG export does when its file cannot be written. That failure should report "Couldn't write jpeg", return a failure code, and leave the document not busy, like the other export failures. The command-line, end-to-end export check, which runs external tools, should leave this unit-level file. That keeps the file about the export logic itself.

This file mixes two kinds of test. `TheCommandLineNamesTheFilesAndKeepsTheQuality` builds a clip with `ts::MakeVideo`, runs `export-all` through `ts::RunCli`, reads the results with `identify` to check format, quality 60 and width 48, and checks that no thirteenth file appears. It also checks that a single `*` indicator refuses twelve frames. The other tests work directly against the export code, some through an `AnimationDocument` and a `RecordingHost`. The failure test, `AFailureAsksAndNoEndsTheExportWithTheBusyFlagCleared`, covers `ExportAllImages` into `/nonexistent-dir`: it expects 3, the question "Error exporting as Jpg/nonexistent-dir/a2.jpg", and no success message. The direct JPEG writer has no failure coverage at all.

I want the failure test to call `ExportJpeg` on its own. I will pass the document, a tiny `TrueColourBuffer::Create(2, 2)`, the unwritable path `/nonexistent-dir/a.jpg`, and `true`. It should return 1, and the host's last message should read "Couldn't write jpeg". I place this before the existing `EXPECT_FALSE(doc.busy)`, so that one assertion also covers this path. Putting it in this test reuses the host and document already set up for the unwritable directory, and keeps all "export into a missing directory" expectations together. This needs `io/Jpeg.h` included. I still need to check what the final boolean argument means for `ExportJpeg` before I rely on it.

I am taking the command-line case out of this file. It depends on external tools and a generated video, so it is slow and fragile next to host-driven checks. Other test files are being reorganised in the same spirit. Video import cases are being folded into one clip suite, and the mixed-input GIF/BMP/JPEG case is moving into the save-after-reduction test. Whether the naming-and-quality check is covered elsewhere still needs a look, so that the quality and indicator-overflow behaviour do not lose coverage.

The new assertions pin down three things. The return code is 1 rather than 0. The exact message text is "Couldn't write jpeg". The busy flag is cleared after a failed single-image write as well as after a cancelled batch.